When the user clears the parallel-light bundle with a double click, or unmarks a grid point, the rays come back as soon as the view scrolls or zooms, or an element is moved. A cleared bundle should stay hidden until the user asks for it again, by choosing the light, tilting it or marking a point.

Right now markPoint sets RayCount to 0 when a point is unmarked, but imageAllPoints still loops over every marked point and returns the last one's strokes. Any redraw triggered by the view or an element change therefore repaints the last point's bundle. Parallel light has the same problem: makeParallelBundle always sets RayCount to 5, so the rays return after a double-click clear. Nothing records that the user hid the bundle, so I am adding a BundleShown flag that only user requests change. Marking a point, choosing an object and tilting the light set it to true. Unmarking and clearRaysAndPoints set it to false.

In imageAllPoints I still recompute every image mark, because those must follow the elements. When the bundle is hidden it then resets RayCount and returns no strokes. makeParallelBundle keeps following the view's left edge for its start but sets RayCount to 0 while the bundle is hidden. A test should double-click to clear the parallel bundle, then scroll and zoom there and back and move the lens. The canvas and RayCount of 0 should stay unchanged until a tilt brings back 5 rays. The test should check the same for unmarking a grid point.